The recording-folder check carries its own write-probe logic (probe file names, retry on leftovers, cleanup), which fits poorly in UI-level logic and cannot be reused where other code needs to know whether a folder is writable. Move it behind a platform-level helper that behaves exactly as today, so every caller gets the same answer.

Today CheckRecordFolder returns RECORD_FOLDER_EMPTY or RECORD_FOLDER_MISSING first, then tests writability by creating a file. It tries up to ten names of the form "~sonvel_probe<n>.tmp" in the folder with plat::FileCreate. If creation fails because the name exists, probably left over from a crash, it moves to the next name. Any other failure means RECORD_FOLDER_NOT_WRITABLE. On success it closes and deletes the probe. Probing is deliberate, since access bits miss read-only media and Windows ACLs. None of that belongs in this function, so I move it into a plat helper taking the folder path and keep CheckRecordFolder down to the empty and missing checks plus a mapping from the helper's result to OK or NOT_WRITABLE.

The helper has to keep the same behaviour: never open or truncate an existing probe, skip taken names, remove the probe it creates, and report not writable once all ten names are taken. Tests should cover a writable folder (OK, no probe left behind), a read-only folder, and a folder with pre-existing probe files that stay untouched. The same cleanup probably applies to the hand-rolled snprintf sizing that builds the overwrite question in the record start sequence, which can use a shared formatting helper instead.